The dev service's download route never names a version of its file and never cuts an answer short, so nothing can exercise how the client handles a server whose ETag changes on every answer or whose answers get cut. We need the download route to be able to behave that way, so that tests and the GUI-stall bench can reproduce the case where each answer brings something new to save.

Today serveDownload sets the content type, disposition and Accept-Ranges, reads the range, builds a throttled producer and applies any queued fault. It never sets an ETag and never sets cutAfter, so the download route behaves like the service's own storage and names no version. LocationFaults already holds the bandwidth cap and queued faults, so version naming and a line that cuts every answer belong there too, next to the bandwidth setting, and clear() resets them.

For the ETag I ask versionOf with the file name joined to the length. That way a Strong version stays stable for a given file, while Renewed hands out a new weak tag on every call. I set the header only when the result is non-empty, so None stays as it is today. The cut applies only when cutEvery is above zero and the answer's count is larger than it, so a body that fits never gets a pointless cut. It is set before the fault is applied, so a fault still shapes the answer afterwards. The bench should run the many-finishing scenario with all three modes, cutting at 512 KiB, and count the history saves.